When staff open another account's router logins right after signing in, the sheet can refuse them with the "can't view another account's passwords" error. This happens because the staff role is not known yet when the sheet reads. The sheet should wait for the signed-in profile and then show the logins to staff. If the refusal appeared because the role was not known yet, it should clear once the role arrives.

Right now setUid starts load() exactly once. load() checks the signed-in uid against m_uid and reads isStaffProvider. That role comes with the profile. If the profile stream hasn't delivered yet, a staff member looks like a non-staff user and gets the permission-denied error. Nothing ever reads again, so the refusal sticks. I don't want to poll or have QML reopen the sheet. Instead, the controller listens to myProfileStreamProvider through the container and keeps the state::Subscription as a member so it lives as long as the sheet.

Two flags carry the state. m_waitingForRole is set when the sheet belongs to another account, the user is not staff, and the profile is still loading with no value. In that case load() returns without an error. m_refused is set when the refusal actually fires, because the profile might load a role that only arrives later. When the profile changes, the listener reloads only if one of the flags is set, so a sheet that already loaded isn't fetched again. A successful load must also clear the stale m_errorText.

Tests should cover three cases: a staff member whose profile arrives late sees the secrets and no error; a real non-staff user stays refused; and a user's own sheet never waits for the role.